Log-on to an FTP server always talks plain FTP today, even when the server address says ftpes:// or ftps://. Users need those addresses to bring up TLS on the control connection, with the certificate checked against the name they typed. A certificate they have already chosen to trust for that host and port should be accepted again without asking.

Right now prepareLogOn reads the server address, sets user, password, control port and remote host on the TcvbFTP, then sets passive mode. The security carried by ServerAddress is dropped, so the component never learns whether to use explicit or implicit TLS. It also never learns which name the certificate must carry, or which fingerprint the user has pinned. The component now has SetSecurity, SetServerName and SetTrustedFingerprint. Prepare-log-on has to fill them in.

I am pulling the address part into a free function, applyServerAddress. The command-line tool needs the same mapping, and it overrides the port and takes its trust from an argument rather than from the known-servers store. Keeping port, host, server name and security together means the tool and the dialog cannot drift apart. The mapping is ExplicitTls to ftpsExplicit, ImplicitTls to ftpsImplicit, and anything else to ftpsNone. Server name is the host as written, not a resolved address. prepareLogOn then looks up pinnedFingerprint(aliasFolder(), host, port). The pin is keyed by port too, so ftps on 990 and on 21 are separate entries. When nothing is pinned this probably yields an empty string, and only the system store decides. Tests should pin down the security mapping and that the pin lookup uses the port read from the address.